The message for a workspace file that exceeds the size limit is built by a helper that also takes the file's size and would mention it. No caller ever knows that size: both pass zero, so that branch never runs and only makes the wording harder to follow. Simplify the helper so it takes only the limit. The text users see when saving or loading must stay exactly the same.

TooLargeText takes a size and a limit and adds "of N MB" only when the size is above the limit. Its two callers pass 0. WorkspaceBytes passes it when the next fixture would push the buffer past maxBytes, and LoadWorkspaceFile passes it when ReadFixtureFile reports kFileTooLarge. Zero is never greater than an unsigned limit, so the size clause is dead and the comment's "0: not known" describes the only case that happens. The message is always "the workspace file is larger than X, the most a workspace file may hold", followed on the write path by "; remove fixtures from the workspace".

Another option is to pass real sizes so the clause becomes useful. WorkspaceBytes stops at the first fixture that would overflow, so it never knows the full total. On the read side, the failure probably carries only a code and text, not the size it saw, though that needs a look. Reporting a partial size would mislead users, so I drop the parameter and keep the fixed wording. This fits the wider cleanup that moves duplicated helpers into shared ones.

A test should check the exact message text on both paths: a workspace that grows past maxBytes on write, and a file that is too large on load. Both must give the same text as today.